Records in the shared keyed files are read and written as single-byte text. How a QString becomes record bytes depends on where in the code it happens. For example, the main window upper-cases user names through Latin-1, which silently loses any character outside that code page. Accented names, descriptions and euro signs should survive on every workstation whatever its locale. An overlong text must be cut without leaving half a character in a fixed field. Records already written in a single-byte code page must still read sensibly, not as replacement marks.

Today the records header documents fields as NUL-terminated single-byte texts. It offers SetField and FieldText over std::string, and SetField keeps at most N - 1 bytes followed by a NUL. Conversion to and from QString is left to each caller. The main window's UpperName goes through toLatin1 and a fixed width of 10, and it also keeps its own "0000000000" constant for "no entry". So the encoding is whatever each call site picks, and a byte cut can split a multi-byte character.

I want one codec pair in the header to be the only path between QString and record bytes. EncodeText produces UTF-8 cut at a character boundary to at most width - 1 bytes, or the whole text when no width is given. DecodeText reads UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so old records stay legible. On top of these sit two templates over fixed fields, FieldString and SetFieldString. SetField itself should also avoid splitting a character, since encoded text reaches it directly. The shared kNoneId moves here so the main window and the event code stop keeping private copies. UpperName becomes a decode, upper-case and encode step sized by TUserRec::UserName. Other callers that still use toLatin1 or fromStdString probably need the same treatment, and I still need to look for them. Key values that are searched for must be encoded the same way, or lookups will miss.

Tests should pin down the cut at the tenth byte of an 11-byte field. An "é" or a surrogate-pair emoji that would straddle that byte is dropped whole, while a 3-byte euro that fits exactly is kept. Encoding the decoded result must give back exactly the stored bytes. A Latin-1 "Caf\xe9" field must read as "Café", and a field must round-trip through SetFieldString and FieldString.